At startup the updater obeys any leftover rollback journal it finds in a part's folder, even one it could not have written. Such a journal should not change a single file: it should stay, be named in the log, and the update should stop with a fitting message.

Today `RecoverInterruptedPart` passes only `part.TargetFolder` to `RollbackJournal::Recover` and maps the outcome to a log line. Anything other than nothing found, undone or finished falls through to "konnte nicht zurückgenommen werden", which claims an undo was tried. A journal is untrusted input, so `Recover` is gaining a check and a new `Recovery::Refused` outcome. Refused means not one file was touched. The "could not be undone" text would be wrong for it, so the switch needs its own case. That case logs only "Das Update kann nicht ausgeführt werden." and returns false. The journal itself should already be named through the report that `LogReport` writes, though I still need to check that.

The check accepts paths below the journal's folder or the part's second folder. So I pass `part.AltTargetFolder` as the new third argument. Otherwise a genuine journal whose entries lie in the alternate folder would be refused. The tests must pin this down. Paths outside the folder, "..", a kept name that is not the path's, a malformed number, a trailing dot, or a bad line after a good one must all leave the files as they are. A journal in the older form that stays within the folder must still be undone.